Printers set up without a vendor driver get their description made by the print scheduler, and our paper and colour handling does not fit such descriptions well. Page sizes that carry no readable text should show the name the scheduler gives them, not a bare keyword like "EnvDL". Two sizes the scheduler gives the same name should both stay in the list, told apart by their size. Choosing colour or monochrome should send the colour value the driver itself offers, such as CMYK or Gray. Otherwise users of driverless printers see cryptic or missing papers and may print in the wrong colour mode.

The CUPS spooler tests already check, in PapersGoByTheDriversNamesOnceEach, that a hand-written description yields papers under the driver's names, each once, with Env10 showing as "Envelope #10". What they do not cover is the shape of a description the scheduler writes for a driverless printer. In that shape some page sizes have no text of their own, two sizes can share one name, and the colour option's values are whatever the printer reports. For example, the colour model may be CMYK and Gray rather than a fixed pair we might expect. The reading probably needs a look to see how it handles each of these.

I want the behaviour pinned with a new test that adds a queue from such a description, kept with the test data. It should check several things. The queue yields exactly five papers. Env10 keeps the name "Envelope #10" and choice "Env10", and it is the default paper. No paper is named by a bare keyword such as "EnvDL". The two envelopes that share a name both appear, as "Envelope (98.4 x 190.5 mm)" and "Envelope (114.3 x 228.6 mm)". Adding the size in millimetres, rather than dropping the second paper, keeps both sizes reachable and makes the choice clear to the user.

For colour, the test should take the default DevMode, switch it to DMCOLOR_COLOR and then to DMCOLOR_MONOCHROME, and check what CupsSpooler::JobOptions produces. Colour should give ColorModel=CMYK and monochrome should give ColorModel=Gray. The code must take these values from the driver's own colour choices instead of assuming fixed names, or a CMYK-only printer gets a value it does not know.

The scheduler's names for media depend on the user's language, so these name checks would break under another locale. I set LANG to en_US.UTF-8 in the fixture's SetUp, before the test app starts, so every test in the fixture sees English names. The expected strings are then stable wherever the suite runs through with-cupsd.sh.